When the Qt panel UI cannot start because an existing Qt application is not a QApplication, startup returns failure but records no reason in the UI error state. Callers then see a failure with nothing to report. This path should record an error the way the unreachable-display path already does.

In Ui_Qt_Start there are two ways to fail before any window exists. When no QCoreApplication instance exists and Qt_Display_Reachable says no, the function calls ui_state::Fail(UI_ERR_FILE, reason) and returns 0. That is written as a comma expression inside the return, which is unclear to read. When an instance exists but qobject_cast<QApplication*> fails, the function only prints an ERROR line to stderr and returns 0. It never calls ui_state::Fail, so whatever reads the UI state probably finds no recorded error for that return of 0.

I am adding a ui_state::Fail call with UI_ERR_FILE and a short message, "the Qt application is not a QApplication", just before that return. I keep the stderr line as it is. While I am here, I am splitting the comma-expression return into a plain call followed by return 0. The behaviour stays the same and the two failure paths now look alike. A test should start with a bare QCoreApplication and check that startup returns 0 and that the UI state holds UI_ERR_FILE with that message.